The Shabbat view always looks up the previous year's place, even for months whose rows never reach into that year. That lookup is wasted, and it may disturb the current year's cached data, such as its parashot, already taken. It should happen only when a row really falls in the year before.

Today ShabbatInputsFor takes a pointer to source.Year(year).parashot and then, whenever year is above kMinYear, calls source.PlaceIn(year - 1) to build `before`. ComposeMonth carries a note that the year is built before the times ask a neighbouring year for its holy days, and that the year is asked for again after them. If PlaceIn can rebuild the cache's slot of this year, the pointer can go stale for every month past the first supported year, not only for the month that needs it. That still needs a look. The Friday here is state.currentDate - 1, and it is the only row that can fall in the earlier year, which happens in January. So I move the `friday` computation above `before` and ask for the previous year only when year > kMinYear and friday.Year() < year. Otherwise `before` is simply `place`. The sunOf lambda stays as it is, since it picks `before` only for dates in an earlier year.

I considered fetching the parashot after the place lookups instead. But the rest of the code already picks dates by year, so gating on the Friday's year is the smaller step. Edge cases are the kMinYear bound and a Friday outside the supported range. The call to FeastTimesOf already falls back to currentDate in that second case. A test should pin that a non-January month never asks for year - 1. It should also pin that a January whose Friday lies in December gets sunrise from the previous year's place.